The operation pop-up's split-count chooser is deleted on the spot when the pop-up is cleared. A clear can be triggered by something reacting to the chooser's own choice, so the chooser can be destroyed while it is still handling that choice. Clearing should instead close the chooser and remove it safely. The pop-up tests also need to cover how the chooser follows the pointer: it should stay open while the pointer moves between the split row and the chooser, close once the pointer goes anywhere else, and open again when the pointer comes back to the row.

Today `ClearData` hides the pop-up and calls `delete` directly on the chooser that `ptr_segment_num_widget_` holds. That breaks when the clear comes from a slot connected to the chooser's choice, because the chooser would be destroyed inside its own call stack. I want to hide the chooser and hand it to `deleteLater`. The other option the code suggests, keeping the chooser and only hiding it, conflicts with the existing test. That test expects `Chooser()` to be null after a clear and the split type to go back to `SplitThreeHours`.

Deferring the delete affects the tests. In `AClickOutsideClosesBothUntilCleared` the chooser now probably still exists right after `ClearData`, so I flush `QEvent::DeferredDelete` with `sendPostedEvents` before asserting that it is gone. `TearDown` needs the same flush. Otherwise a chooser waiting to be deleted could outlive its case and leak into the next fixture. I also have to think about the pointer. Qt drops a move to the spot where the pointer already is. If a case starts with the pointer resting where the previous case left it, a hover move can do nothing and the case can flake. So `SetUp` should park the pointer over `outside_` as well, not only `TearDown`.

Since I'm working in the chooser test anyway, `EnteringTheSplitRowOpensTheChooserCentredAbove` should pin down the hover contract. Moving from row to chooser, back to the row, and into the chooser again must leave the chooser visible. Moving onto `outside_` must close it, which I wait for rather than assume happens at once. Moving back onto the row must reopen it. Only after that does the case go on to the existing check that leaving for the search row restores the row's look.